A damaged decimated time-series header can still make the reader allocate a huge buffer. Today any finite rate from 1 Hz up to a million passes the check, even though each decimation level has exactly one rate. A corrupted rate paired with a long read length can then request gigabytes before a single byte is read, and the result is a crash or an out-of-memory failure instead of a clean "invalid data" error. Headers whose rate does not match their level should be rejected. The continuous reader should be able to learn how much data the level's files really hold.

Right now `initHeader` accepts a rate when it is finite, at least 1.0, and at most `MAX_DECIMATED_RATE` (1e6). That range is far wider than anything a real decimated file contains. Each level code maps to one rate: 24 kHz for level 0, 2400 Hz for level 1, 150 Hz for level 2, 96 kHz for level 3 and 30 Hz for level 4. So a header that claims, say, 900 kHz for level 2 gets through. Downstream, rate × seconds × 4 then sizes a buffer. I am replacing the range with an exact lookup in a `LEVEL_RATES` table indexed by level, so the `rateUsable` test becomes `rate == LEVEL_RATES[level]`. Exact equality is fine here because these are whole numbers that the writer stores exactly; a near miss means damage. I still need to check that `level` is already validated as 0–4 before this point, or the lookup reads past the table.

A correct rate alone does not bound memory, because the read length in seconds could still be large. So I am adding `samplesInFiles(limit)`. It walks sequence numbers from 1, sums the 4-byte samples after the header from each file's size, stops at the first missing file, and caps the result at `limit`. It uses file sizes only and reads nothing. The continuous reader is being changed to grow its buffer file by file from `bytesLeftInFile()` instead of allocating rate × seconds up front, and the raw reader gets a matching `samplesAvailable`.

Tests should cover four things. A header with the wrong rate for its level throws invalid data. Each correct level rate is accepted. `samplesInFiles` stops at a gap in the sequence, counts a file no bigger than the header as zero, and never returns more than the limit.